The simulator can already delay every reply, add noise or ignore writes, but it cannot reproduce two faults we need in order to exercise the configurator's journal reading and its variant handling. The first is one event-journal entry that answers late while status frames keep arriving. The second is a controller whose reported variant code changes mid-session while its memory stays the same. I would like gensim to take `--delay-journal INDEX:MS` and `--flap-variant MS` for these. Bad values should be refused as usage errors, just as the other options are.

Today main() builds a QCommandLineParser with options for the link, variant, period, pacing, a reply delay, noise, silence, logging, full journals, static values, a seed and ignored writes. It validates each value after parse() and hands the results to the ControllerModel and the simulator. The existing reply delay goes through simulator.setReplyDelayMs, which probably holds back every answer alike. Nothing lets me single out one journal entry, and the variant code stays whatever --variant set.

For the journal case I want the model to hold back only requests for one event-journal index and leave everything else alone. The test I plan for the model checks this: replyDelayMs gives 750 for event entry 2 and 0 for event entry 3 and for alarm entry 2. So main() only needs to pass an index and a delay to model.setJournalReplyDelay. I am taking both in a single "INDEX:MS" value rather than two separate options, because one without the other means nothing and a lone half would need its own error path. A small parseJournalDelay helper returns an optional pair of quint8 and int. It splits on ':', demands exactly two parts, and rejects a non-numeric part, an index above 255 and a negative delay. A delay of 0 passes, which is harmless. Inputs like "2:", "a:5", "-1:5" or "1:2:3" all fail through the ok flags or the part count. I need <optional> and <utility> for this.

For the variant flap, the model should step the reported code through 202, 201 and 200 every MS milliseconds. This is measured in device time, so it follows the status frames and stays repeatable with --seed, rather than running on a wall-clock timer. The memory must not change, because the point is to see how the client reacts when the variant alone moves. Here 0 has to mean off, so main() always calls model.setVariantFlapMs(flapMs) with a default of 0. The option itself refuses 0, negative values and non-numbers, so a user cannot switch the flap on with a value that quietly does nothing.

Both checks go next to the existing ones and use the same fail() path. The comment says usage errors exit with 2 as gencfg-cli's do. The messages name the option and the form it wants. The journal delay is applied after fillJournals, so the order of the model setup does not matter for it. Both options also need help text that tells users the status frames keep going.

Outside this file, ControllerModel still needs setJournalReplyDelay, replyDelayMs for a request, and setVariantFlapMs. Whoever sends replies has to ask the model for a per-request delay and add it to any global one. That part still needs a look, so that a delayed journal reply does not also hold back the status frames behind it.

Tests should cover several things. The model should delay only the named event entry, every time it is asked, and never the same index in the alarm journal. The flap should cycle through the three codes while the memory stays the same. A gensim test should start the binary with both options and see the variant change and the one entry come late. The refusal test's data should grow rows for malformed --delay-journal values and for --flap-variant of 0 or text, and each should exit with 2.